In the sharp display mode on a high-density screen, the view's picture is drawn as a textured quad stretched over the view. That is slow on the software renderer, which does a filtered four-texel read for every pixel. The frame also does not quite line up with the window's pixels. The frame's width and height are rounded on their own, so the frame may not match the view's scaled edges. The sharp frame should cover exactly the view's pixels in the drawable, and it should be copied pixel for pixel.

Right now FollowViewSize works out the sharp frame size inline. It takes the drawable-to-window ratio on each axis, falling back to 1 when either size is unknown. It multiplies the view's width and height by that ratio, rounds each, and clamps the result to at least 2 by 1. Rounding the sizes alone loses the view's position. At a scale of 1.5, a view at left 3 with width 765 gives round(1147.5) = 1148, but the edges round to 5 and 1152, so the width is really 1147. That mismatch is what would stop a straight copy from landing exactly on the view. I want one helper, a free function in vellicor, that scales the edges, rounds each edge the way the layout does, and returns left, top and size with the same 2 by 1 floor. A thin member, ViewInDrawable, will read the SDL window and drawable sizes and call it. FollowViewSize will use it, and Paint can use the same rectangle to decide whether to blit.

Paint will then copy the texture with glBlitFramebuffer, using GL_NEAREST, through a read framebuffer it keeps. It does this only when the rectangle matches the texture's size and the display is Sharp. Otherwise DrawView keeps the stretched quad. The blit has to flip rows, because the rectangle counts rows from the top. The sharp-view test that computes the frame size should call the same helper. A unit test should pin down: scale 1, scale 2, the 1.5 edge case giving 1147 by 637 at 5,2, unknown sizes leaving the view unchanged, and the 2 by 1 floor.